Photographers' marks and camera captions, such as a date stamped in a corner, are small text laid over the picture near its edge. The engine can read such text as a licence plate when it happens to fit a country's format, and then reports it as sure, or lists it beside the real plate. That produces false, confident results. Such overlaid text should always rank below any real plate and never be reported as sure. A genuine plate near the picture's edge, standing on its own panel, must stay as sure as anywhere else.

Today each candidate row found by readRows gets its glyph readings and is then rescored. rescore turns the row into a RowVerdict that carries rank, evidence and the plate's candidate confidences. Nothing in that path asks where the text sits in the picture. A corner caption that fits a format can therefore reach the same rank and confidence as a real plate. The search also only knows the area and its own scale, not the whole picture's size, so it cannot tell how close a row is to an edge.

I'll give RowSearch the picture size. readCandidateRows already has it and can build the search with it. Once a row is found, readRows sets the row's overlaid flag from laidOver, which looks at the outline's nearness to an edge, the character height, and whether a panel edge exists above or below. After rescore builds the verdict, an overlaid row is demoted. I mark the evidence as overlaid, subtract policy.overlaidRank from the rank, and scale every candidate's confidence and the region confidence by policy.overlaidTrust. The penalty belongs after the verdict is computed, not folded into the scorer, so that every rescore, including later ones, applies it in one place. Setting evidence.overlaid also lets judgeRow withhold Strong and keep the row from standing beside another plate.

The laidOver test itself decides which edge cases pass, such as a real plate by a side whose panel edge shows. That decision depends on its thresholds in ReadingPolicy, which probably need new defaults. The tests should cover a mark in a corner and a mark by a side, each alone and beside a plate. They should check that the mark is never reported beside the plate and never reaches the green threshold. A plate near the edge should stay green.